The JSON reader's errors are hard to act on. A fault in the text does not say where it occurred. A fault in a rules field does not name the field. Trailing garbage after an object is sometimes reported as an unclosed container. A repeated key in a free-form object is worded differently depending on which reader finds it.

Wanted: every reader reports the same faults in the same words, and text faults give their position. There should also be a way to check that a text is well-formed JSON without building anything. Inputs too large for the reader's 32-bit positions should be refused with a clear limit.

The header promises a read-ahead padding (`kReadPadding`) and offers `PaddedText` for in-place reads. It also gathers message helpers so that typed readers word faults alike. Nothing covers a repeated key in a free-form object, though: the canonicalizer builds its own "duplicate key ... in object" string. I am adding `duplicate_key_message` next to `duplicate_member_message` so that wording lives in one place. The reader's positions are 32-bit, and that should be a stated limit. I am exposing it as `kMaxTextSize` (0xFFFFFFFF), and longer texts get refused rather than silently wrapping their offsets.

I also want `check_syntax`, with string_view and PaddedText overloads. It validates one value within the depth limit and keeps nothing. It does not look for repeated keys, and the comment must say so, because callers could otherwise mistake it for a full check. It is `[[nodiscard]]` because ignoring the status defeats its purpose.

Alongside this, the rules reader wraps each field's errors with " in `name`". Tests should pin that suffix, and the exact "at line 1, column N (byte M)" location for text faults such as an invalid literal and trailing characters. A text just past the size limit should also be refused.